Three vorlin test files each keep their own hand-written list of the 35 request option names that `cli_request::option_to_var` understands. These are the CliRequest default-state test, the ParseOptions test and the parse-and-describe helper. Adding or renaming an option means editing all three lists, and if one is missed the tests quietly stop covering that option. The tests should draw from a single list, so that the option set is defined in one place.

Right now the CliRequest test `StartsWithTheDefaultClusterAndEmptyOptions` declares a local `fields` array of option names, from "cluster-id" through "total-partition". It loops over them, checks that `request.option_to_var(name)` is non-null, and collects the returned pointers into a `std::set` to confirm that each name maps to a distinct field. The ParseOptions test has the same names inline in a range-for. Another test file keeps them in an anonymous-namespace `k_option_names` array. The three lists happen to match today, but nothing keeps them in step. That is a maintenance hazard for exactly the kind of test that is supposed to catch a missing option mapping.

I'll add a shared test header that declares the list once, as `vorlin_test::k_request_option_names`. Each test file will include it and loop over it, and the local copies go away. The list stays in the tests rather than coming from production code. Deriving it from `option_to_var` itself would make the null and distinct checks circular. The assertions stay as they are. The distinctness check in this file remains useful with the shared list, because it still catches two names that point at the same member. The build setup for the new header probably needs a look too.